Nearly every test in the ControllerFollows fixture, including the parameterised ControllerClockChanges and ControllerStarts cases, starts with the same three steps: create the main window, set show::Settings.CueSignalMode to 0, and apply the options. That is the mode in which the controllers follow the show over the serial line. Copying the steps into each test is noisy, and it is easy to forget one of them, for example applying the options after changing the mode. I want that setup written once, with a name that says what it sets up. No test's behaviour should change.

Today each of these tests opens with ASSERT_TRUE(create()), then assigns show::Settings.CueSignalMode = 0, then calls Model->ApplyOptions(). The tests concerned are the lost-line test, the SYNC button test, the back-online test, the clock-changes parameterised test, the started-while-going-online test, the start-after-stop test and the controller-starts parameterised test. The three lines are identical in all of them. Each one matters: the window has to exist before the settings can be applied to its Model, and the mode only takes effect once ApplyOptions runs. A new test that copies only two of the lines would quietly run in whatever mode the settings already held.

My plan is a protected helper on the ControllerFollows fixture, next to TearDown and the helper that collects the followed runs. It calls create(). If that fails, it returns false. Otherwise it sets the mode to 0, applies the options, and returns true. The tests then write ASSERT_TRUE(createInModeZero()).

I return a bool instead of asserting inside the helper on purpose. In gtest, ASSERT_* only leaves the function it is written in, so an assertion inside a helper would return from the helper and let the test body carry on with a window that was never created. Keeping ASSERT_TRUE at the call site keeps the early exit where it belongs, and it matches how create() is already used.

I also thought about doing this in SetUp. It doesn't fit, because not every test in the fixture uses mode 0. The earlier test about the simulated controller holding the show's state, for instance, opens differently, and the derived fixtures ControllerClockChanges and ControllerStarts reuse ControllerFollows. An explicit helper makes each test state the mode it runs in. The helper's name and comment say what mode 0 means, namely that the controllers follow the show over the serial line, so readers don't have to remember what the number stands for.

The order of the steps stays exactly as it was: create, then set the mode, then apply. The helper skips the settings when create() fails, which is what the old code did in effect, since the assertion stopped the test there. The derived parameterised fixtures inherit the protected member, so they can call it without further changes. The setting itself is still a global in show::Settings. Whether TearDown or something else resets CueSignalMode between tests is unchanged by this and probably worth a look separately. It is not part of this cleanup.

No new test is needed, since this only refactors test code. The existing tests are the check: all of them should still pass with the same outcomes. That includes both instantiations of the parameterised suites, which confirms that the helper applies mode 0 before any cues are added or lists are built.